When a menu command is chosen with the keyboard, for example by pressing Enter on an item, and that command opens a modal dialog, the same key press also reaches the dialog. It immediately activates the dialog's default button. Commands chosen by key should open their dialogs cleanly and leave them waiting for input.

Today the keyboard hook's KeyboardProc calls OnHookKey, and that path can reach CKLVControl::SendCommand. SendCommand sends WM_COMMAND synchronously to the site. The key message is still in the thread's queue until the hook returns. If the command starts a modal loop, such as a dialog, that loop pumps the queue and takes the key as well. Enter then presses the dialog's default button. The fix is to let the hook object report that it is deciding a key. I use a counter rather than a flag so nested or re-entrant hook calls stay correct. When a command fires during that window, SendCommand posts WM_COMMAND instead of sending it, so it runs after the key has left the queue.

I keep the synchronous send in every other case, such as mouse clicks, so their ordering does not change. I also keep the notifyExecute early return. Posting means the control may be gone by the time the message runs. That is fine, because only the site and the command id are used. The site window itself probably outlives the message, but I still need to check that. A test should choose a dialog-opening command with Enter and confirm that the dialog stays open. It should also confirm that a command chosen by mouse still runs synchronously.